The guide's task tree takes each page name straight from its definition file. A name with a path in it, such as one reaching above the guide folder, still gets opened. A guide page should only ever be a file inside the guide folder itself. Names that point beside or above it should be ignored, and the current page should stay as it is.

Right now treeChange in TformGuide joins "guide/" with selection.pageName under workingDir(). It navigates whenever that file exists. So a definition entry like "Outside {File=../tree.def}" resolves to the real tree.def one level up and gets shown. The name is never checked. I want a page name to be a bare file name, so I reject any name containing '/', '\\' or "..". In that case I return early, the same way an empty name is handled now, so the browser stays on whatever it showed before. I could resolve the path canonically and compare it to the guide folder. But pages are flat files in that folder, so a plain name check is simpler and strict enough. The browser gets its own folder check at navigation time as a separate guard.

In the existing test I add an "Outside" task pointing at ../tree.def. After Maps has been shown, selecting Outside must leave LocationURL still ending in guide/maps.html. That check uses the same find helper and setCurrentItem path the other tasks use.